In a big book, the search box is slow to react when I type. After the first letter or digit, the next key press does not build on what was already found. It reads the whole book again, and it feels as slow as the first key press. Even when earlier results can be reused, part of the work runs on only one core. Turning places into ranked hits also takes longer than it should. Every key press in a big book, not only in a small one, should narrow the last result and feel quick. Ranking must stay exactly as it is now.

Right now `find` marks the places it found as `complete` only when the text and pinyin places together fit under `kKeptPlaces`, which is 1 << 20. A small book never reaches that. In a big book, a single first letter matches far more places than that. So the result is not complete, and the next key press passes no earlier places and scans the whole buffer from scratch. I want the limit to grow with the book. It stays at least `kKeptPlaces`, but becomes one place for every few characters of `m_text`: `m_text.size() / 8`, through a new `keptPlaces()`. A place is a `quint32` and a character is a `QChar`, so one place per eight characters costs at most about a quarter of the text's own memory. That seems a fair price. I still need to check whether the kept places are counted anywhere near `memoryBytes`.

Keeping more places moves the cost. Narrowing a million-place list, and `hitsAt` over it, now become the slow part. Today only the full scan uses `scanInHalves`. The earlier-places loops in `findText` and `findPinyin` run on one thread, and so does `hitsAt`. I will make the halving generic, as `inHalves<Found>` with a `PartSearch<Found>` callback, so that it can return either places or `Hit`s. The split stays at the middle record's start, so no match and no record straddles the two halves. Each half keeps to its own range of a sorted list through `placesIn`, which uses two `lower_bound`s. Joining the second half after the first keeps both places and hits in record order, and the merge in `find` relies on that order. When `middle == 0` everything runs in one call, as before. With this, `findText` and `findPinyin` simply return their vectors, and I adjust the header to match.

In `hitsAt`, each new record looks up its index with `upper_bound` over all of `m_recordStarts`. Places only rise, so I can start the search from the last record found. I also find column ends with an inline `std::find` rather than `QStringView::indexOf`, since keys are short. The bigger change is the skip. Today the code skips a record's remaining places only when it reaches rank 0. Once a place lies at or past `keyEnd`, no later place can be in the key, so the best still possible is 2, a later column's start. If the hit is already at 2 or better, the rest of the record can be skipped. Before the key, including columns ahead of it, only rank 0 allows a skip. This gives the same ranks with fewer steps, and a first letter matches many places per record, so that matters.

Pinyin has a similar waste for a single letter. `mayStartPinyin` is already the whole test, so `pinyinMatchAt` can return `at + 1` without calling `matchFrom`.

Edge cases need care. The first record must start at or before any place, or `upper_bound(...) - 1` would step before the first record. A half may get an empty span of places. When cancelled, the narrowing paths still do not check `cancelled()` inside their loops, as today. `complete` is still cleared afterwards, so a cancelled search is not reused.

For tests, I want a first letter in a book large enough to pass `kKeptPlaces` to come back `complete`. The next key press, narrowed from it, should give the same places and hits as a fresh search. `hitsAt` should rank records exactly as before in cases that test the new skip: a non-key column-start match after a mid-key match, a key column that is not the first, single-record books, and empty place lists. A single-letter pinyin query should match where it did before.